In unjoined faces, the separate strokes of a multi-stroke letter land exactly where the face places them relative to each other. Real handwriting never does this, and dots and crossbars drift most. Synthetic ink should show that small per-stroke misplacement, so it looks less mechanical.

In TextComposer::Layout, each stroke of a glyph is mapped through place() into the output stroke s. Then it may be reversed, and marks may be delayed. Whatever jitter applies, a letter's strokes keep their exact relative positions from the face, so a crossbar or dot always meets its stem perfectly. I want an independent random offset per stroke after placement. It applies only when the glyph has more than one stroke and the face is not joined. A joined face's strokes are meant to connect, and a lone stroke has nothing to misalign against.

I scale the offset by the existing jitter, with a slightly smaller vertical sigma than horizontal. I double it for late marks, since the code already treats those as the non-longest strokes via HasLateMarks. A test should check two things with a fixed seed. Single-stroke glyphs and joined faces come out unchanged. Zero jitter leaves output unchanged, assuming rng.Normal with zero sigma returns zero, which I should confirm. The extra rng draws also shift later random choices, so any seeded golden outputs probably need updating.